The text-formatting routine that lays out and draws text in the manner of DrawText has become one long body. It builds the text layout, breaks it into lines and measures them, aligns each line, and draws the accelerator underlines, all inline in one function that also manages the layout cache. That makes it hard to read, review and change one step without touching the others. I want those stages separated into small, clearly commented pieces. Measured bounds, line positions, alignment, clipping, caching and underline drawing must all stay exactly as they are today.

Today `formatText` does everything in one function. When the cached layout no longer matches, it prepares the text, fills in a `QTextOption` (word wrap or no wrap, trailing spaces kept when not wrapping, tab stops every eight average character widths) and builds the `QTextLayout` with caching on. It then creates lines, each set to `lineWidth`, and stacks them so that every line after the first starts at `ceil(height + leading)`. Along the way it tracks the widest natural width and the total height, and for empty text it uses `fm.height()`. At draw time it moves each line horizontally for `DT_RIGHT` or `DT_CENTER` against `r.width()`, draws the layout, and fills a rectangle under each accelerator position in the pen's colour.

Nothing here is broken. The trouble is that four separate concerns are tangled with the cache bookkeeping, so the function is long and its stages are hard to tell apart. I want to split it along those stages: making the layout, breaking and measuring the lines, placing lines for justification, and drawing underlines. Each becomes a file-local helper in the anonymous namespace that already holds `prepare`. That keeps the helpers out of the public interface, and I probably don't need to touch any header.

I am splitting by stage rather than splitting the cache path from the draw path because those two paths already exist as separate blocks, and either one alone would still mix several concerns. The comment about drawing the accelerator underline apart from the text, rather than as a format, goes with the layout construction. That is the spot where a format would otherwise be attached. The line-building helper returns a `QSizeF`, so the cache fields `width_` and `height_` are filled from it and it does not write into the cache directly. The justification helper takes the flags and the box width, not the rect. The underline helper takes the painter, font, layout, positions and target rect, and keeps the `QFontMetricsF` it needs local to itself.

The edge cases need care so behaviour stays identical. For empty prepared text, the line builder must return zero width and `fm.height()` without calling `beginLayout`, just as the inline code never began a layout in that case. `c.empty_` is still taken from `prepared.text.isEmpty()`, and the early return for no painter, `DT_CALCRECT` or empty text stays ahead of justification. So an empty layout is never justified or drawn. The leading rounding has to stay exactly `std::ceil(height + leading)` and be applied only when `lineNumber() > 0`. In the underline helper, positions whose line is invalid are still skipped, the rectangle still uses `min(x0, x1)` and `abs(x1 - x0)` so right-to-left runs work, and the thickness is still at least one pixel. The caller still skips the helper when there are no underlines.

Justification still runs on every paint, not only when the layout is rebuilt. The cached layout can be drawn into rects of different widths with the same line width, so I must not move that step into the cache-miss branch. The painter save, font, optional clip and restore stay in `formatText` around the calls.

Tests should confirm nothing moved. `DT_CALCRECT` bounds for empty text should equal one line's height, and multi-line text with leading should keep whole-pixel line tops. The widest natural width should be reported for wrapped and unwrapped text. Left, centre and right alignment against a given rect width should be checked, with a cached layout reused across two rect widths. Underline rectangles for an accelerator should land at the same aligned pixel rect and in the pen colour as before. Tab stop spacing should also be covered.